The field delimiter for text data travels as a bare char. That means any byte can slip through, and a space default is indistinguishable from an arbitrary character. Carry the delimiter as a proper closed set of choices through CLI settings and import calls, so only meaningful delimiters can be expressed.

Today CliSettings and OptionValue each hold the delimiter as a char defaulting to ' '. The import entry points (ImportDataFile, importDataBuffer, importAnyFile, importAnyBytes) take a char too. A char accepts any byte and says nothing about which delimiters the parser actually understands. I want a Delimiter enum in data/Delimiter.h, with values such as Space and Comma. This header includes it, and both fields default to Delimiter::Space, which keeps today's default of a space. I prefer an enum over keeping char and validating at each use, because the compiler then forces every caller onto a named choice.

Every call site that passes ' ' or ',' has to move to Delimiter::Space or Delimiter::Comma. That includes tests, the fuzzer and the benchmark. One test helper still receives a raw char, so it needs a conversion function, delimiterWithByte. The option parsing that fills these fields still needs a look, so that each accepted word maps to an enum value. Tests should pin down that space-delimited and comma-delimited files import exactly as before.